The game-folder window's folder list behaves nothing like the folder lists of the game's day, and it fails in practice. Hidden folders never appear, so a game under ~/.wine cannot be reached. With a deep folder, the open folder's name sits far off to the right and out of sight. The list also shifts as it reads the disk. It should show the folders on the way down to the open one, each indented a little, then the open folder's own folders, hidden ones included. The open folder's name should stay in view at any depth and size, and a double-click should open a folder. Separately, when the user is sent back to this window in the same run, their backups choice is lost and should stand.

Today the list is a QFileSystemModel rooted at the drives. It has a custom icon provider, FolderIcons, which exists only to avoid the MIME lookup. Change watching is off. Its filter is AllDirs | NoDotAndDotDot | Drives, with no Hidden flag, so .wine and similar folders never show. Because the model fills in asynchronously, the current row keeps moving. A zero-interval timer, m_keepInView, fed by rowsInserted, layoutChanged and directoryLoaded, chases it until a press, wheel or key event clears m_followCurrent. The tree uses the default indentation and a stretched single column, so at depth the name ends up off the right edge.

Adding QDir::Hidden to the filter would fix only one of the three complaints. The asynchronous model is the real cause of the chasing and the scrolling trouble, and it shows a full tree rather than a path to the open folder. I'd rather build the list myself in a QStandardItemModel. setFolder cleans the path and walks up to the root to get the chain of ancestors. Each ancestor becomes a child of the previous one with a folder-open icon. The open folder then gets its subfolders, read synchronously with Dirs | NoDotAndDotDot | Hidden | System and sorted by name ignoring case, with a closed-folder icon. Icons come from the theme, falling back to the style's standard ones. Each item stores its full path under Qt::UserRole (kPathRole) and carries the native path as its tooltip. Roots show the whole root rather than an empty file name. This removes the icon provider, the timer and the follow flag entirely. The model holds only one folder's listing, so the MIME-cost concern goes away too.

The view becomes a fixed, fully expanded outline. It gets a small indentation (6), no root decoration, no user expansion and no expand-on-double-click. The header resizes to contents instead of stretching, and the horizontal scrollbar appears as needed. A double-click takes the path from the index and calls setFolder. That call must be queued with a zero-delay singleShot, because setFolder clears the model while the view is still handling the click. driveChosen simply calls setFolder(root) instead of poking the model by hand.

Keeping the name in view gets its own function, keepOpenFolderInView. It scrolls the current index to the centre, then moves the horizontal scrollbar so the item's visual rect starts about 2 pixels from the left edge. Right after setFolder the view may not have its final geometry. So I also queue this function from the tree's Show and Resize events through the existing event filter. I drop the viewport filter, since stopping on user input no longer applies. currentFolder falls back to m_openFolder when there is no valid current index.

For the backups checkbox, done() sets m_state.BackupsChosen along with BackupsWanted. The constructor restores the checkbox when BackupsChosen is already set, which covers coming back after a saved game turned out to have no files. ProgramState needs the new field. The header needs m_folders retyped as a QStandardItemModel, m_icons, m_keepInView and m_followCurrent removed, and m_openFolder and the new slot added. I also call actLikeClicks(this) from fieldfocus.h, as the main window does. What that helper does to this dialog still needs a look.

A test should build nested folders in a temporary directory: one under a home-like path, one many levels deep, and one inside a hidden folder. Each open folder should hold a hidden subfolder and a normal one. The test checks that the indentation stays small and that the rows follow the chain from the root. It checks that the open folder's children include the hidden subfolder and that tooltips carry the native path. It checks that the open folder's rect lies within the viewport at every depth, and that a double-click on a subfolder makes it the open folder.